An indexed share's root folder reports its dates differently from every other folder. Its "created" and "modified" both come from the last write time, so the creation date is wrong. Its entries' dates come from the folder listing, which uses the birth time where the file system records one. Separately, if the indexed folder itself is later replaced by a symbolic link, opening a file through the share must not follow that link out of the tree. Both should behave consistently.

Today index_root_data fills the root folder's record from std::filesystem::last_write_time and copies that one value into both ftCreationTime and ftLastWriteTime. Entries below the root get their facts from fill_find_data, which does one statx with AT_SYMLINK_NOFOLLOW and uses the birth time when STATX_BTIME is present, or the status change time otherwise. So the root's creation date need not match what its parent folder's listing says about it.

I want a single source of these facts. I'll declare GetFileAttributesExA with GetFileExInfoStandard and WIN32_FILE_ATTRIBUTE_DATA in the Windows-like header. It should report a file as FindFirstFileA does in its folder, a symbolic link's own facts included. On the Linux side I'll split the statx part out of fill_find_data into a helper that takes a path and a separate name for the hidden attribute. fill_find_data keeps its name-length check and copies the facts over. Then index_root_data calls GetFileAttributesExA and falls back to INDEXED_UNKNOWN in both times when it fails. filetime_from_file_time goes away.

The same header comment for CreateFileBeneathA needs to say that no link is followed in either part, root_folder included. The open path is being reworked around openat2 resolve flags for that, and the details still need a look. Tests should pin the root's created and modified values to what FindFirstFileA on its parent lists, with an old modification time so the two differ. They should also check that an indexed folder swapped for a symlink to an outside folder yields INVALID_HANDLE_VALUE on open.